The benchmark that times our client against psql is not a fair comparison. Each psql run can negotiate TLS when the cluster offers it, and it runs whatever the user has in ~/.psqlrc, while our client does neither. psql's timings should be measured under the same conditions as the client's.

Each round, the loop restarts the timer and launches psql 15 against 127.0.0.1 with -A -t -c kSql. It waits for psql to finish and drains its stdout. From the second round on, it records both timings. The QProcess inherits the whole environment and gets no extra options. So psql uses its default SSL mode, which takes TLS whenever the server offers it, and it runs ~/.psqlrc before the query. Both add to psql's time but not to the client's, so the comparison is skewed.

To fix this, I copy the system environment and set PGSSLMODE=disable in it. That also overrides any PGSSLMODE the user has already set. I pass -X so psql skips ~/.psqlrc. I could put sslmode into a connection string for -d instead, but that would mean rewriting the argument list, and the environment variable leaves the arguments as they are. I add a comment at the launch site so nobody later "simplifies" these settings away. There is no unit test for this. The check is that psql still prints the same rows and that both sides run under the same conditions.